The test that checks a large paste is stored even when writing it takes longer than the decode budget does not check that the paste actually took longer. On a fast machine, a 6000×6000 photo could be written well within the one-second budget. The test would still pass, having proved nothing about the case it names. The test should confirm that the paste really cost its decoder more CPU time than the budget allows, and it should report how much. That way a pass means the over-budget path was exercised, not skipped by a quick machine.

Today `aPasteIsStoredThoughWritingItOutlastsTheDecodeBudget` installs a decoder with a 1000 ms budget and a 12 second bound, encodes `stripedPhoto(6000)` through `PastedImageEncoder::encode`, and checks four things: a result came back, it is a PNG, its declared size is 6000×6000, and a plain decode is still held to the budget. None of these shows that the write outlasted the budget. The test's premise rests only on the picture being big. I want the test to measure the cost and fail if it was within the budget.

Wall-clock time around the encode call is the wrong measure. It includes scheduling and IPC, and the budget is about the decoder's own work. So I measure the CPU time of the decoder processes. `decodersOf(applicationPid())` lists them. For each one I read `/proc/<pid>/stat`, skip past the last `)` so a name with spaces cannot shift the fields, and add utime and stime. Those are fields 11 and 12 after the split. I convert them from clock ticks using `sysconf(_SC_CLK_TCK)`, and I guard against a non-positive tick rate and a short line. I take a snapshot before the encode and subtract it per pid, so CPU time a reused decoder has already spent does not count.

Reading only once at the end is not enough. The decoder may exit once it has answered, for example because of the memory it grew to. After that its stat file is gone and its time is lost. So a watcher thread samples every 10 ms until the encode returns, and it keeps the maximum per-pid growth in an atomic. A decoder that appears after the snapshot counts from zero, which is correct. A pid whose file cannot be opened is skipped. Once the encode call returns I set the answered flag, and then I join the thread before making any assertions, so the thread never outlives the lambdas and references it uses.

The test then logs the measured milliseconds with `qInfo` and requires the paste to be above `budget.count()`, with a failure message that gives the figure. To make that possible, the budget becomes a named `std::chrono::milliseconds` that feeds both `installDecoder` and the comparison. The existing checks on the MIME type, the declared size and the budget-bound decode stay as they are. The includes for `std::thread`, `std::atomic`, `sysconf`, `QHash` and `QFile` still need a look. This approach depends on `/proc`, so the test is tied to Linux.